The Python binding to the Tavro compiler can only compile a model and data text into a compiled model. Nothing lets Python obtain the grounded linear problem that a solver needs, meaning the objective, bounds, integrality and sparse constraint matrix together with the names of the columns and rows. The solver layer and the script writer need that problem in a form they can read directly, ideally as numpy arrays, without copying element by element. The new entry point must be called `instantiate(model_code, data_code)`. It must report bad arguments and compile failures as `SemanticError`, just as `compile` does.

At present the module exposes a single function, `compile`. It checks that both arguments are `str` through `argument`, runs `tavro::kelm::compile` with the GIL released, and turns the result into Python objects with `to_python`. Any failure goes through `semantic_error`, which raises `tavro.semantic_error.SemanticError`. The library side probably already has `tavro::kelm::instantiate`, which returns an `InstantiateResult` holding `ok`, `message` and a `LinearProblem`. Python has no way to reach it, and that gap is the whole need.

I'll follow the shape of `compile`: validate both arguments, release the GIL only around the library call, and raise `SemanticError` with the decoded message when `ok` is false. One snag is that `argument` hard-codes "compile_model: " in its error text. An error about a bad argument to the new call would then name the wrong function. I'll add a `caller` parameter that defaults to "compile_model", so the existing message stays exactly the same, and pass "build_problem" from the new path. That label probably matches the Python-level wrapper that calls it, and I still need to check that against the wrapper.

For the result, numpy arrays are the natural form for `c`, the column and row bounds, `integrality`, and the CSC triple `indptr`, `indices`, `values`. The problem is large, so building Python lists of floats would be a waste. Copying into fresh arrays would also double the memory for no reason. I'll move each vector onto the heap and hand numpy a pointer to its buffer, with a capsule that deletes the vector as the array's base. The array then owns its storage, and nothing dangles once `problem_dict` returns. Doing this requires `pybind11/numpy.h`, and `problem.hpp` for the `LinearProblem` definition. Scalars go in as plain values: the sense as the string "maximize" or "minimize", the offset, and the objective name, which becomes `None` when it is empty. Names are decoded strings. Each column block becomes a tuple of name, line, first, count and a list of per-dimension label lists. Each row block becomes a tuple of name, labelled, line, first, count, arity and its index labels. `texts` builds those label lists directly with `PyList_SET_ITEM`, because the list is fresh and every slot gets filled.

There are some edge cases. An empty vector gives a zero-length array. `owner->data()` may then be null or dangling, and I should confirm that pybind accepts that with size 0. `integrality` has whatever element type `LinearProblem` uses, and `array_t<T>` needs to support it; a `bool` or `char` vector would be a problem, so I need to check the type. Each vector has to be moved out only after anything that reads it, and here the name blocks are built before the arrays are moved, so that order is fine.

Other pieces need to change as well. The Python wrapper, probably one named `build_problem`, has to call `_kelm.instantiate`. `tavro.solver` and the script writer should consume this dict's keys and tuple layouts. The build needs numpy headers available to the extension, and numpy itself becomes a runtime dependency.

Tests should cover several things. A small model should yield arrays with the expected dtypes and lengths, and `indptr` should have one more entry than there are columns. The sense string and the `None` objective name need checking. The tuple layouts of the column and row blocks should be pinned, and so should the fact that a non-str argument raises `SemanticError` with "build_problem:" in the message. Compile still has to say "compile_model:". The arrays must also stay valid after the dict's other references are dropped and garbage collection runs.